The rental form in the app asks the fake community backend for its notice page at /ws/rent/goViewRentHouseTips. Today that request falls through to a missing route, so the tips screen cannot load in tests. The server should answer that address with the stored rental tips page, just as it already serves other pages.

Right now the GET route under /backend matches only /pictures/ followed by a single segment, or /pages/ followed by anything. dispatch then sends paths starting with kPages to servePage and everything else to servePicture. The app's rental form requests /ws/rent/goViewRentHouseTips, which matches neither pattern, so the server never records or answers it. I could move the page in the app, but the point is to serve the address the app really uses. So I'm adding that exact path as a third option in the route regex. Because req.matches[1] becomes the request path, the recorded path keeps the app's real address. In dispatch I map that path to the stored page under kPages plus "rent/tips" before the prefix check. Without that step it would fall through to servePicture.

The match is exact, so a trailing slash or any other /ws/ path stays unrouted, which is what I want. The seed data probably needs a /pages/rent/tips entry; I still have to check that. A test should fetch /backend/ws/rent/goViewRentHouseTips, get the tips page content back, and find the request recorded with that path.